The check command reads its data from wherever the process-wide program directory points. Its specials pass also writes into the shared in-memory specials catalogue. That catalogue is global, so checking files can pollute the live session's list of specials, and two sessions can't sit on different folders. The check should use the session's own folder, and reading a specials file for checking should leave every session's catalogue untouched.

Right now the checker gets its folder and its specials from globals. ProgramDirectoryFiles calls GetProgramDirectory() itself. The Specials case calls LoadSpecialsStream with no target, so the lines land in the global specialsCatalogue. The comment there admits it goes "into the in-memory catalogue, which the command never saves". That global is going away: the specials header now takes an explicit SpecialsCatalogue reference (const for saving) in every load, save, store and remove function. AppState is gaining programDirectory and specials. RulesReload already reads from app.programDirectory and loads into a local catalogue before merging. So this checker has to follow, or it won't compile.

For a specials file I load into a catalogue local to that case and let it be thrown away. I don't load into app.specials, because the checker only holds a const AppState, and checking must never change the session. ProgramDirectoryFiles takes the directory as a parameter, and RunCheck passes app.programDirectory. The checker's prices_ member is now built from app.programDirectory, in the same way RosterDocument falls back to it when given no ship directory. What prices_ reads from it still needs a look.

A test should check two things. First, checking a Specials.txt adds no entries to app.specials. Second, running the check with no files lists the files from app.programDirectory, even when it differs from the process directory. Explicitly named file paths should be checked as they were before.